Dragging selected rows out of the host (local) file list should hand other applications one file URL per selected file, so they can be dropped elsewhere. Nothing guards this today, and each finished drag leaves its drag object parented to the view. The drag contents need a test, and finished drags should be cleaned up.

HostDragSource::eventFilter replaces the view's own row drag. It creates a new QDrag parented to the view, gives it the prepared mime data, calls exec with Qt::CopyAction and returns true. Once exec returns, nothing frees the object, so as far as this code goes every drag adds another QDrag child to the view until the view is destroyed. That is an ever-growing pile. It also makes a test that looks the drag up by type less reliable. I call deleteLater right after exec instead of deleting the object outright. That way anything still processing the drag in the current event cycle can finish. The object also lives long enough for a test to inspect its mime data before the event loop runs again.

In the test I create ONE.TXT and TWO.TXT, show the host folder and select both. I press the left button at the centre of the first row in lstviewLocal's report view, then move 40 pixels right to start a drag. I then find the QDrag child of the view and compare the file names of its mime URLs, in order, with the two names. This pins down that every selected row is included, not only the one under the cursor, and that the URLs name the right files.